When a change to a paid cash sale ends up paying cash out of the drawer, the booking goes through even if the user's "Storno" right was withdrawn on another workstation since the cash question was answered. Such bookings should check the right as it is stored at booking time and refuse if it is gone.

Right now the cash question only checks that the drawer level hasn't moved since the level it named (CheckShownCashLevel). A position save or head change that lowers the drawer, such as a new negative line or switching a paid cash sale to another payment kind, books cash out. It does this with no fresh look at the void right. A right withdrawn on another workstation after the answer goes unnoticed. I'll declare one shared check in this header beside the level helpers. It runs inside the booking's transaction, after its writes and before the commit. It reads the drawer level again. If that level sits below the shown level rounded to the amount's decimals, it asks `Benutzer` through ActingUserHoldsStoredRight.

The result has three states. Allowed covers three cases: nothing was shown, the level didn't sink, or the right is held. Refused means no booking. ReadFailed carries `error`. Keeping it shared means SavePosition and SaveChangedHead apply the same rule. Each maps the result to its own VoidRefused outcome, so HeadChangeOutcome needs that new value. Separately, new Storno/Retour key lines get a direct stored-right check. Tests should pin down that a withdrawn right leaves no negative line and keeps stock unchanged.